The comment above SecurePrivilegedRun's declaration has one line that runs far past the width every other comment line in the block keeps. It should be rewrapped to match the rest, so the header reads evenly and stays within the project's line length.

The comment that documents SecurePrivilegedRun contains the sentence about root's own run keeping XAUTHORITY. On the same line it then says that accounts is the user database and that only tests give another. That makes the line much longer than the lines above it, which all break at about the same column. The code is fine. This is only a layout problem, and it probably arose when the note about accounts was added at the end of an existing line without rewrapping it.

I will break the line after "accounts is the" and move "user database; only tests give another." onto a new comment line. The wording and the declaration with its LookUpAccount default stay exactly as they are. Reflowing the whole paragraph would also work, but it would touch lines that are already fine, so I move only the overflow. This changes no behaviour, so no test is needed beyond checking that the header still builds.